After the main window loads a week's notes, the font pages that loading brought in stay resident for as long as the program runs. Memory should drop back once a week has been on screen for a while. A user quickly leafing through weeks should not pay the cost of reading those pages back in.

Today TMainFrm loads a week in FormShow and in chnRiliChange, and then nothing hands memory back. core/IdleMemory already offers qn::ReleaseIdleMemory, so what is missing is a trigger. Calling it straight after each load would throw pages away while the user is still paging and make the next switch slower. So I want a single-shot QTimer owned by the window, with an interval of kIdleMemoryPauseMs set to 5000. FormShow and chnRiliChange each restart it. Restarting a single-shot timer pushes the deadline back, so rapid date changes keep it from ever firing, and the release only happens once a week has stayed on screen for the whole pause. The header needs a forward declaration of QTimer and a member to hold it.

The switching benchmark reads memory after a 1500 ms settle period. That is now shorter than the pause, so it would measure memory before the release. I am raising kSettleMs to 6000. I am also letting QN_BENCH_PAUSE_MS override the 60 ms pause between switches, and documenting that variable. A test should check two things: memory falls after a week sits idle for the pause, and switching with short gaps never triggers the release.